Exporting a comunicazione to the telematic file has gaps in its refusals. A header whose kind, month or year is missing, stored as text, or out of range gets through or fails without a clear reason. The same goes for a day amount that is not a plain whole number, such as "1.000,00". Also, nothing stops the user from choosing, as the output file, the archive being exported or one of the registry databases, and writing it would wipe out that database. Each of these cases should be refused with an Italian message. The message should name the archive or field, quote the stored value and say how to correct it.

Right now the export reads `Tipo` from the header as an integer with no check. A text stored in that integer column, or a month outside 0–11, is never reported. Day amounts are checked against a table of amount columns in the driver, `kAmounts`, which pairs each column name with a `DayRow` member. The fixtures still write amounts like "100,00" and "1.000,00", which the file format does not really allow. I am moving the checking into an export checks unit that the driver calls: `checkHeader` for the three header values, and a per-day check through `refusedDay`. The messages module has to give each refusal its text.

For the header I want one function, `headerValueNotValid`. It takes an enum `HeaderValue` with Tipo, Periodo and Anno. The stored text stays a string, so that "non è indicato" can cover an empty value and anything else is quoted through `shown`. Each case states what it expected: 0 to 3 for the kind, 0 (January) to 11 (December) for the month, a four-digit year. It uses one enum rather than three functions because the checker can return which value failed, and the driver passes it straight through. The remedy is the same each time: open the comunicazione with «Apri...», fix the general data, close it and export again.

For amounts, `amountNotValid` takes the field caption, the owner phrase (the day and place, built by `ownerDay`) and the stored amount. It spells out the rule: a whole number with no dots, commas or spaces, a leading minus if negative, at most 13 characters. That matches the header comment I am adding. `dayWithoutDate` stays as it is, but its comment now also covers a date the file cannot carry.

For the output path, `fileIsOwnDatabase` takes an `OwnFile` of Archive, TaxpayerRegistry or IntermediaryRegistry and warns that writing would replace that file and lose its data. It points the user to «Sfoglia...». The path comparison itself probably belongs in a platform files helper, which still needs a look.

The test fixtures have to move to plain whole-number amounts, with the expected right-aligned entries updated to match. A kind case should confirm that numbers given as texts in integer columns still export as the same file. Tests should also confirm that the refusals appear for an empty or out-of-range header value, for a formatted amount, and for an output path equal to the archive.